When several recorders share one site record index on a server, rebuilding the index from one recorder's main folder empties the whole table, so every other recorder's recordings disappear from searches until they are rescanned. The rebuild's reported count also includes rows that are not its own. On a shared index, a rebuild should replace only the rows of its own main folder. Two scans of the same folder should not run over each other, scans of different folders should not wait on one another, and the count should cover only that folder. The single-file Player.mdb behaviour should stay as it is.

Today RebuildRecordIndex takes the rebuild lock and opens a write transaction with BeginWrite. It then runs an unconditional "delete from RecordFileInfo", drops the table's indexes, inserts the scanned rows, recreates the indexes, analyzes, and commits. StoredRows supplies the returned count with a plain count(*) over the whole table. That works when the index is a private Player.mdb file. Once ConnectAccess can open the site's shared index on a server, the same statements wipe every recorder's rows and count them all, because nothing in the table says which main folder a row came from.

So on the server path I key everything to the folder. The delete becomes "where MainFolder = $1", bound rather than spliced. StoredRows takes the folder and counts with the same filter. Each inserted row has to carry the folder. Rather than thread a folder argument through the scanning and InsertFileInfo code, I ask the server session to stamp it with SetRowFolder. A small RAII guard, RowFolder, sets the mark after the lock is held and clears it in its destructor, so the mark is gone however the rebuild ends, including by exception. When Server() is null, the guard does nothing and the file path keeps its existing whole-table statements.

Concurrency is the next gap. The existing rebuild lock alone does not cover two machines scanning the same folder against one server, and locking the table would make unrelated folders wait. I use a transaction-scoped advisory lock on a hash of the folder, pg_try_advisory_xact_lock(hashtextextended($1, 0)). The server releases it with the transaction or the session, so a crash cannot leave a stale lock behind. I avoid the blocking form because it would freeze the program with no way to cancel. Instead, LockMainFolder tries in short turns the way BeginWrite does: it sleeps 50 ms between tries, pumps events, and gives up at p.RebuildWait with "The main folder ... is being rebuilt by another scan". A server error while trying becomes a RebuildError saying the index cannot be written. Because the transaction is already open when the lock fails, the caller rolls back before rethrowing.

Edge cases: the folder text is what gets hashed and matched, so the same folder spelled differently would not collide. Normalising it is presumably the caller's concern, and I still need to check that. Dropping and recreating the indexes of a shared table while other recorders read it also still needs a look. The kKept wording on the new errors keeps the message consistent with the other refusals.

Around this, PlayerProcess gains SiteServer, which InitPath fills from the site file, and main must avoid printing a connection line that may hold a password. Connection needs a Server() accessor, and ServerSession needs RunForValue, Run and SetRowFolder. The header comment should describe the per-folder behaviour.

A test should put rows from two folders into a shared index, rebuild one folder, and check three things: the other folder's rows are untouched, the returned count covers only the rebuilt folder, and every new row carries that folder. It should hold the advisory lock from a second session and confirm the rebuild gives up with the "being rebuilt by another scan" message and leaves the old rows in place. It should also check that a failing rebuild clears the row-folder mark, and that the file-based path still empties and counts the whole table.